Since the driver now runs as a separate root process, the program itself can no longer read the firmware's SMBIOS entry point and structure table, which only root may read. The driver process should hand both to the program. The device should also be able to report a refusal distinctly, apart from a malformed request or an unknown code, when a request falls outside what the program may ask for.

The header defines eight control codes: port reads and writes in three widths, plus an MSR read and write. It has four completion statuses, and none of them means "not allowed." The driver process is going to gate requests through an allow-list, so the device needs a status for a refused request, and I am adding AccessDenied with the NT value 0xC0000022. I am also adding two read-only, buffered codes at 0x9A0 and 0x9A1. The first takes no input and returns the entry point. The second takes a u32 byte offset and returns the table's bytes from that point: as many as fit the output, fewer near the end, none past it.

I use an offset rather than one big reply because a reply is bounded. The caller can then loop in pieces until one comes back short. I also cap the whole table at kMaxSMBIOSTable (4 MiB) so a strange table cannot make that loop run forever. kMaxSMBIOSEntryPoint is 64, which covers both a 2.x entry point (0x1F bytes) and a 3.x one (0x18). The in-process device does not serve these codes, so ReadFirmwareTables has to report false there. Tests should check that these codes return the entry point and chunked table from the driver process, cover an offset exactly at the end, and confirm that disallowed ports and MSRs now come back AccessDenied without ever reaching the backend.